Every call to DrawString or DrawStringScaled recomposes the whole string from glyphs, even though games redraw the same text in the same colours every frame. Repeated draws should reuse earlier work so text rendering gets cheaper, while changing colours must still show correctly.

Right now DrawString and DrawStringScaled each build a fresh Run on the stack, call Compose into it, move the bitmap into Gfx().AddBitmap, draw it, and delete the image. The glyphs are already cached per font, but the composed string is not. So each frame pays again for laying out, colouring and, for edge fonts, dilating pixels that come out identical. I want a per-font map of composed runs. The key is the text plus both colours, with colour and edge_colour appended byte by byte so that a colour change can never hit a stale entry. A private helper, ComposedRun, looks up the key or composes and stores the result. If Compose fails, an empty Run is stored, so a string with nothing to draw is also remembered. The helper returns null for an empty bitmap, and the draw calls keep returning 0 in that case.

Keeping runs inside Font, like glyphs, means DeleteFont discards them with the font. To keep memory bounded I clear the map once it reaches kMaxRunsPerFont, mirroring kMaxGlyphsPerFont. Run has to be defined before Font now, and AddBitmap takes a copy because the cached bitmap must stay intact. A test should draw the same string in alternating colours and edge colours and check that no old colour's pixels remain. It should also check that a font created after another is deleted draws at its own size.